The Image Lib menu in the main window does nothing today, so users cannot manage the image library or load image files into it. Choosing it should bring up the library manager. The library windows also need to pick up list changes made elsewhere, such as the default list read at start or a newly opened project.

Today ProgramWindows builds only the main, overview, usage and about windows, in creation order, and wires them into MainWindow. Nothing creates the library manager or the image-file loader, so the Image Lib menu has nothing to open. I add both as members between main_ and overview_, keeping the declared creation order, and construct the loader with the manager it serves. I give the manager a pointer to the loader. I hand MainWindow a callback that shows, raises and activates the manager. Using a callback keeps MainWindow free of any dependency on the library window types.

The library can be replaced without the library windows knowing. This happens when the default list is read on the first showing and when a project opens. I add a libraryChanged signal on AppContext. I connect MainWindow::engineStarted to it, and sbopprjClick emits it after openProjectFile. The menu test should now expect Image Lib to be enabled.